Several programs each carry their own copy of the code that finds the running executable through /proc/self/exe: vbhost, the standalone NORBVB5.EXE, the wnorb16 console, and the profile code. The copies differ in buffer size and in how they fail. I want one shared way to get the program's own path and folder, so all of them behave the same and a fix only has to be made once.

vbhost has a local OwnFolder that reads /proc/self/exe into a PATH_MAX buffer with readlink and returns "." on failure. It returns "/" when the only slash is at the front and otherwise the text before the last slash. wnorb16 has a near-identical ExecutableFolder. NORBVB5's OwnPath returns an empty string on failure. The profile code has an ExecutablePath that uses a 4096-byte std::string and treats a result that fills the whole buffer as truncated, returning nullopt. That last version is the most careful: the PATH_MAX copies reserve one byte and never notice truncation. So I'm lifting it into a shared posix own_executable unit and building ExecutableFolder on top of it, keeping the "." fallback and the "/" root case.

In vbhost, OwnFolder goes away and RunnerOptions takes posix::ExecutableFolder(). The unistd.h and climits includes are no longer needed there. NORBVB5 uses ExecutablePath().value_or(""), which keeps its empty-string fallback. The profile code and wnorb16's main switch to the shared header. A test should pin down the "/" case for an executable at the root and the "." fallback. Ideally it should also check that an over-long path is reported as missing rather than cut short.